The image library's load and save calls now report failure through a status value rather than a bare true/false, so the picture-file check in the picture dialog must adapt. When a chosen picture cannot be read, users should still see the "unreadable picture" message, followed by the library's own reason when there is one. When there is no reason, the message should stand alone.

Today CheckPictureFile chains the file test, `image.Load(...)`, `IsValid()` and the size checks in one condition. On failure it reads the reason back with `image.GetErrorText()` and decodes it as local 8-bit. Load now returns a CStatus, whose text is the last-error field as the failure left it, so that field is no longer the way to get the reason. I keep the status in a local `loaded` that starts out Ok, assign it only when `QFileInfo(onDisk).isFile()` holds, and take the reason from `ImageFailureReason(loaded)`. That helper returns an empty string for an Ok status and for the generic failure text, so the "don't append a blank reason" check keeps working.

The cases to check are a path that is not a file and a file that loads but is invalid or has zero size. In both, `loaded` is Ok or carries no text, so only the unreadable message shows. A file the decoder rejects should get its reason on a second line. The decoding stays local 8-bit, because `Failure()` uses `fromLocal8Bit` as the old read did. The document-picture JPEG path needs the same treatment.